When the engine can't open the modem's port, the application only learns that connecting failed, not why. Users see a generic failure. They should be able to find out whether the port is busy (and which program holds it) or lacks permission, along with the port path, so the UI can explain it. Callers would query this through MEC_GetPortProblem.

Today Engine::connectLink builds a link from the device spec. It returns false if makeLink gives nothing or if the link is neither open nor opens. The link already knows why an open failed through problem(), describe() and holder(), but that is thrown away. I want connectLink to record a port-problem record on every attempt. It is zeroed when the port opens or when there was no link to open. When an open fails, it is filled with the problem code, the port path and the holder name. The strings are copied with copyBounded into the fixed-size C fields so they can't overflow. I store it under its own mutex, m_problemMutex, rather than reusing m_registrationMutex, since readers come from the API thread and have nothing to do with registration. The accessor copies it out under the lock.

Resetting on success matters, so a stale "busy" does not linger after a later successful connect. The header, the C API entry point, the Qt-side conversion and the wrapper override need matching changes. A test should check three cases. A failed open reports the code, the path and the truncated holder. A later success clears it. A null link leaves it all zero.